At the gate desk, plate lookups should survive a database server restart. After the server comes back, the next lookup should simply be answered, with no error box. While the server is actually down, the desk should show exactly one box that says the server cannot be reached right now. Once the server is back, lookups should work again without restarting the program.

Today the gate window probably holds one database connection for its whole life. When the server restarts, that connection goes stale. The next lookup would then fail, or raise a raw driver error, even though the server is reachable again. I want the first lookup after a restart answered like any other: "找到 2 筆" for abc1234, "已登記" for weq 1951, and no dialog. When the server is really down, I want a single box beginning "error: 目前連不上伺服器". After that, a later lookup should recover without user action. Retrying once on a dropped connection inside the shared connection layer fits better than reopening the connection in the gate code alone, because the record window and the login need the same behaviour. Other tests cover pending saves, reads, and role loading across a restart.

The test needs a server it can control. It uses TestData::OwnServer, which it can Restart, Stop and Start, and it skips when KELVO_TEST_PG or KELVO_TEST_PG_BIN is unset. It should check that exactly one box appears while the server is down, not one per retry, and that no box appears after the server is back.